Every test that builds the main emulator window currently gets the real system sound device. That includes the menu-structure tests, the captions, settings-form and text tests, and the window rigs. As a result, tests that never listen to sound still open audio hardware and probably start an audio thread. That makes them depend on the machine's audio setup and adds noise and flakiness. I want these windows to play into a silent test device by default. Only the test that really exercises opening and reopening the sound device should use the real one.

Right now TMainFormEmu is built from just the argument list, so each window picks up the system wave-out device itself. The menu-structure tests construct a bare TMainFormEmu five times only to inspect menus, toolbars and client size, yet each of them pays for a real audio device. The root issue is that the window doesn't let its caller choose the sound device. I'm giving the constructor a second argument, a std::unique_ptr<platform::WaveOut>, and having the window expose TMainFormEmu::systemWaveOut() for callers that want the real device.

The tests already have a ScriptedWaveOut. It follows the real device's rules, but blocks finish only when the test says so, and notices wait until the test delivers them. I could hand a fresh ScriptedWaveOut to every window, but most tests don't care about sound. So I'm moving it into the ostrovik::test namespace, next to the other support helpers, and adding a quietWaveOut() factory for windows that don't listen. Pulling the platform wave types in with using-declarations keeps its body unchanged. Making the device required rather than defaulted means no test can slip back to real audio by accident. In this menu test file, every TMainFormEmu construction now passes quietWaveOut(), and the file includes the scripted device header.

The other places that build windows need the same treatment. That covers RecordingMainForm, the Captions Rig, the text-roads and settings-form tests, MainWindowRig and the commands-test Window. The rig and Window take an optional device that defaults to quiet. CommandsTest::soundSwitchClosesAndReopensTheDevice should pass systemWaveOut(), because it checks real opening and closing. The menu assertions themselves stay as they are, including the 535×536 client size before the first show, and they should still pass. That shows swapping the sound device doesn't disturb layout. Any remaining caller of the old one-argument constructor, probably the application's main, still needs a look.